Syncing a folder with many small files is much slower than a plain copy of the same files. For every file the dialog copies it, then sits idle while the touch program starts and sets the copy's time, and then repaints the output pane, which costs about as much as the copy itself. I want the sync to come much closer to the speed of a plain copy. The pane must still list every file in order, with the same NOT UPDATED reasons, and be complete at the end. Every destination file must stay whole, either old or new.

Today Run_Sync works through d_update_files one name at a time. It either refuses the name that the information record is saved under, or calls Update_File. Update_File reads the source time, checks that the destination folder exists, copies through TReplaceFile and commits, then starts the touch program and blocks in waitForStarted and waitForFinished. Last it compares the copy's time with the wanted time through TFileData::Is_Current. After that Write_Entry adds a line and processEvents runs, so the pane repaints once for every file. Two costs add up here with nothing in parallel: the idle wait on an outside process, and the repaint.

For the wait, I split the work into a copy stage and a touch stage. I start the touch program for the current file, copy the next file while the program starts and runs, and only then wait for it and check the time. One QProcess is enough, because only one touch is ever in flight. A small record holding the name, the source time and the failure carries each file from its copy into its touch. A failed copy carries its reason and skips the touch. The information-file name check moves into the copy stage with the same message. I could put copies on a worker thread or start several touch processes at once. Either would add locking and ordering trouble for the pane and for d_sync_failures. A one-file lookahead gets the overlap and keeps a strict order.

For the repaint, I turn off updates on d_output while lines go in and turn them back on for the processEvents call only when 40 ms have passed on a QElapsedTimer, or when the list is empty. I still call processEvents after every file so that the dialog stays responsive. Only the painting is throttled, not the event handling. I also turn updates back on unconditionally after the loop, so an empty list never leaves the pane frozen. The existing kill of a still-running process after the loop stays.

The lookahead changes what a fault does. The next file is copied before the current file's touch result is known. So if the destination folder disappears or becomes a file after the first file is done, the second file already holds its complete new copy. Its touch then fails with "did not set the file time" instead of the folder message. If the source is deleted or made unreadable at that point, the first file to fail is the third, not the second. Each destination file is still either old or new and whole, since TReplaceFile commits or leaves the old copy in place. A file whose touch failed holds the new content with the wrong time, which the old Update_File comment already allowed.

Other places have to follow. The header loses Update_File and gains the two touch helpers and the record struct, which needs QDateTime included. The fault test needs a way to give the first failing file its own reason. Its row expectations need to shift: the source-deleted and source-unreadable rows move to the third file, and the destination rows get the untouched reason on the second file. It should also accept that a file with a failed touch carries new content.

The tests should pin down the pane text and order for every fault row, the single failure box, and that nothing temporary is left behind. For speed, the benchmark's Compare generalises to medians over several pieces of work. That lets the dialog be measured against a plain copy and against other baselines in turn, so that any gain or regression in the sync time shows up.